Capture and playback streams report only how many overruns or underruns happened, not how much audio was lost in them. Callers cannot tell a brief glitch from seconds of missing sound. Streams should also report the number of frames dropped, and the round-trip test should check that figure.

Today the capture callback bumps overruns_ in two cases. One is when PortAudio flags paInputOverflow. The other is when the ring has less room than the incoming buffer and only the part that fits, in whole frames, gets written. Playback counts underruns from paOutputUnderflow. Neither records a frame count. For a full ring the loss is exact: (bytes - taken) / deviceFrameBytes_. The backend flags say nothing about quantity, so I count one buffer, frameCount, per flag and document that approximation on the interface. The null backend needs real values too, probably through simulated loss in its shared state, measured from when each stream started.

The undrained-capture test is the natural place to pin this down. The test sleeps 400 ms without reading, and the ring keeps 50 ms. So the frames lost are bounded above by 4/10 of a second at 44100 Hz. They should exceed a fifth of a second once the stream's start-up time is allowed for. The bounds are loose on purpose to tolerate callback timing.